The prop sprite code and the portrait code each carry their own private copy of the silhouette-darkening step. One is called Rim and the other Outline. The copies are nearly identical and differ only in how many ramp levels they darken: 4 for props and 5 for portraits. The step should live in one shared place that both callers use, and each caller should keep its current strength, so that future fixes apply everywhere at once.

Rim in the prop file and Outline in the portrait code run the same pass over an IndexCanvas. Each marks every covered pixel (alpha at least 128) that has an uncovered 4-neighbour inside the canvas. It then lowers that pixel's low-nibble ramp level by a fixed amount, clamps at zero, and keeps the high nibble, which is the ramp. Props darken by 4 and portraits by 5. Neither one counts pixels past the canvas edge as uncovered, so opaque pixels on the border are marked only when an uncovered neighbour lies inside the canvas. I'll keep that behaviour.

I'm putting one inline helper next to IndexCanvas, where Shade already lives. It takes the step count as a parameter, and the neighbour test sits in a small lambda that returns false out of bounds, so the index arithmetic isn't repeated. The prop sprite then calls it with 4 and the portrait with 5, and both old functions go away. I'm not making it a canvas method, to keep the struct plain. The test helper ErrorOf is being shared in the same pass. A test should pin that edge pixels drop by exactly the given steps and floor at zero, that interior pixels and canvas-border pixels stay the same, and that the ramp nibble is never touched.